When an undo point's data folder is renumbered into place, the raw module's project file can be read with stale values. The file's size and modification time may match a file read before, so the old contents come back. Loading should always reflect the file as it is on disk now.

Today CRawModule::LoadProject opens the project file with a plain QSettings in IniFormat and reads VersionMajor, VersionMinor and the other keys. Qt keeps parsed INI files cached per path. It trusts the cache while the size and modification time look unchanged. When undo folders are renumbered, a different file with the same stamps can land at a path that was read before, and the module then gets the earlier values.

Preset reading already works around this by parsing a private temporary copy. The same need shows up in the timeline titles, the main window's project checks and the undo takeover. So I will use one shared snapshot helper from model/IniSnapshot.h rather than repeat the temporary-file code here. LoadProject keeps its existing isFile check and its const access to the values.

A test should load an undo point whose folder was renumbered over one read earlier, with matching size and time stamp, and check that the new version values are read.